The status bar update routine in StatusBarModel::update doesn't match the formatting style used elsewhere in the project. Several switch statements put the case label, the call and the break on one line. Two structured-binding declarations run past the line-length limit. This makes the function harder to read and diff, and it will keep tripping the formatter check. I'd like the function reformatted to follow the project's usual layout: one statement per line inside cases, and long lines wrapped. Its behaviour must stay exactly as it is.

Right now StatusBarModel::update writes status text into panes through several switches. For the mailbox count it picks a format string by c.mailbox, cases 0 through 4, with a default that does nothing. For the activity pane it switches on kind: 0 writes a blank, 1 and 225 load fixed strings, 2 writes send totals, 226 writes the local time. The outer switch's default just returns. Most of these arms are crammed onto one line as "case N: write(...); break;". The lines that destructure simMessages and sendTotals into cap/count and sent/failed are long enough that they probably break the column limit.

Nothing here is a logic bug. This is purely about layout. So I'll put every case label on its own line, with the write call and the break or return indented beneath it. I'll also break the two long auto bindings after the equals sign so the ternary sits on a continuation line. I'm not going to merge the near-identical mailbox cases into a lookup table, even though the 60018–60021 run hints at one. That would change structure, not format, and it would muddy what should be a no-op review. The same goes for the braced case 2 and case 226 blocks: they keep their braces and their scoped locals, and only case 2's inner long line gets wrapped.

The things to watch are the control-flow details a reformat could disturb. Every break has to stay with its own case so nothing falls through. The `if (!c.hasList) return;` guard stays in front of the mailbox switch. The `std::pair{0, 0}` fallbacks stay intact when the simMessages or sendTotals callbacks are empty. Nothing outside this function needs to change. I'll probably run the project formatter over the file and check that it settles on this layout.

For tests, the useful thing to pin down is that the output is unchanged. For each activity kind, and for each mailbox index including an out-of-range one, the pane should receive the same string as before. Kind 2 with zero totals should write nothing. Any existing status bar tests should pass without edits.